When the description editor reports one of its own events while any editor is still waiting for its page to answer, a listener that reacts by asking the editor something gets stuck. The page answers neither request, the wait runs out, and the editor raises an error instead of returning the text. Events should reach listeners only once no editor is waiting. Each should arrive once, and none should arrive after a newer document has replaced the one it was about.

Today EmitLater queues the signal with a queued invokeMethod and nothing more. Wait spins a nested QEventLoop that excludes only user input, so that queued emission can run inside any editor's wait. A listener that reacts by calling into an editor then starts a second, nested wait. In that case the page is seen to answer neither request, so both sit until the time runs out and KvlError is raised. A per-editor guard would not be enough, because the wait that blocks can belong to another editor. So I keep one count of active waits across all editors, raised and lowered around loop.exec. While that count is above zero, an arriving event is parked on its editor, without duplicates, and the editor is noted in a list held through QPointer, so a destroyed editor is simply skipped.

Release happens when the last wait ends. I use a scope guard in Wait so that this also happens if the wait ends early. Held events go back through Post rather than being emitted directly, so they are queued again and get held again if a new wait starts first. Each event also carries the placement it was made for. If m_placing has moved on by the time it runs, a newer document has taken over and the event is dropped, which the old lambda never checked.

A test should use two editors. It should fire an event during the other editor's wait and check that the listener only hears it after that wait, and only once. It should also check that an event from an earlier placement is dropped and that a deleted editor causes no crash.